The kimage side has its own duration parser and its own port-spec parser, and the dockerfile side parses the same values, so the two can drift. KImagefile HEALTHCHECK durations and port specs should be parsed by the single dockerfile implementation, so both front ends accept and reject exactly the same inputs.

Today healthcheck_instruction loops over the healthcheck durations and skips any without text. It parses each remaining one with kimage's parse_duration. On failure it returns a KImagefileValidation error formatted as "invalid {what} '{text}': {error}". The value-syntax test likewise calls kimage::parse_duration and kimage::parse_port_spec. I want one source of truth, so the converter will include the dockerfile duration header and call dockerfile::parse_duration. It keeps the surrounding error wrapping, so users still see a KImagefileValidation message with the same prefix. Only the inner reason text may differ if the dockerfile parser words it differently.

The test needs a dockerfile namespace alias and should call the dockerfile parsers. A rejected port now carries BuildError::InvalidInstruction, not KImagefileValidation, and the assertion has to follow that. The test should still pin down two things: a successful duration is non-negative, and a failed one has a non-empty error. The old kimage headers are probably removable, but other includers need a look first.